The forward sweep of the à trous 2D wavelet transform keeps a per-thread spare row for smoothings of rows that another thread owns. The sweep is meant to run on one thread, so this state is dead weight. Drop it, and make the one-thread contract of the sweep explicit.

The workspace struct holds a ring of line-pass rows per smoothing level in level_rings, plus spare_row. The comment says spare_row is for smoothings of rows another thread owns, which implies the sweep splits rows across threads. If transform_sweep runs as a single thread walking down the image, no row is ever owned by someone else, so spare_row is never needed and only costs an allocation. I drop the buffer, trim the struct comment to say only level_rings is kept, and extend the transform_sweep comment to state that it runs on one thread. Other multi-threaded paths, such as the level-by-level parallel region, keep their own handling.

I still need to check the workspace setup and the sweep body, where spare_row is probably sized and used. Any cross-thread branch that writes into it goes too. A test should compare sweep output with the level-by-level transform over several NbrScale values and image sizes, including ones where the sweep declines.